The test suites each start child processes in their own way. The subscribe test has a long hand-written spawn, pipe, poll and wait routine for its reader-closes-the-pipe case. The simulator tests fork and exec their own process class. The proxy helper spawns tinyproxy separately. The helpers also sit in different namespaces. I want one shared way to run a child in tests, in a single testing namespace. It should cover reading output, closing standard output early, sending signals, optionally merging standard error, and giving the child default SIGPIPE handling. Each suite can then be short and behave the same way.

Today the subscribe test file carries `run_with_reader_that_leaves`. It ignores SIGPIPE in the test process and makes a pipe with `pipe2`. It spawns the program with standard output on the pipe and standard error on /dev/null. It uses `POSIX_SPAWN_SETSIGDEF` to restore SIGPIPE to the default in the child. It reads until a newline arrives, closes the read end and runs a callback that releases the scripted server. It then polls `waitpid` with `WNOHANG` every 10 ms, and on timeout it kills the child with SIGKILL and returns -1. The test then unpacks the raw wait status with `WIFSIGNALED` and `WEXITSTATUS`. The simulator tests do a separate fork/execv with both streams sent to one pipe, and the tinyproxy helper has a third spawn. All three solve the same problem with slightly different rules.

I want to grow `RunningProgram` so it can do everything these copies do, and then delete the copies. It needs four things. The first is a way to say how the streams are wired: stdin text, stdout to a file, and standard error merged into standard output. The second is a general `wait_until` with a predicate, with `wait_for_output` built on top of it. The third is `close_output`, so a test can act as a reader that goes away. The fourth is a general `signal(number)` to replace the SIGINT-only `interrupt`. The simulator's `SimProcess` can then become a thin subclass: `read_lines` is `wait_until` counting line feeds, and `stop` is `signal` followed by `finish`. I prefer this to moving `run_with_reader_that_leaves` into a shared header as it is. That function returns a bare wait status and can only read one line, and it would remain a second spawn path next to `RunningProgram`.

The SIGPIPE detail is the subtle part. `RunningProgram` calls `signal(SIGPIPE, SIG_IGN)` in the test process, and ignored dispositions survive exec. A child started by plain `posix_spawn` with no attributes would therefore inherit the ignore. The early-close test would then stop checking whether the program copes with a departed reader on its own. So the shared spawn must set SIGPIPE back to default through spawn attributes, as a shell would. I should also destroy the attribute object after spawning.

For merged stderr, the dup of fd 1 onto fd 2 has to come after stdout is wired, whether stdout goes to the pipe or to a file. When merging is on, no stderr pipe is made, so `stderr_` stays unset. The pump loop probably needs a check that it skips a missing stderr and a stdout that `close_output` has already closed. The result should report a signal death as 128 + n and set `timed_out` when the child outlives the limit. With that, the subscribe test can assert on `exit_code` and `timed_out` and no longer decode wait statuses.

Beyond the test file, other pieces change too. `program.hpp` becomes `child_process.hpp` and the namespace becomes `zelo::testing`. `program_path` no longer comes from `ZELO_API_BINARY` in that file, so it probably needs a new home next to a `sim_path`. The WebSocket fixture becomes `ScriptedWsServer` with clearer script verbs. `close_and_keep_open(code)` splits into `close(code)` followed by `hold_after_close()`. `refuse` becomes `respond`, since it writes any raw HTTP reply. `hold` and `release` become `pause` and `resume`. `Script` must be reachable directly in `zelo::testing`, and `run_program`, `run_program_writing_to` and `kServerErrorMessage` still need to resolve there. The tinyproxy helper moves to the shared namespace as well.

The early-close test should pin down the real behaviour. The script pauses after one event, and the test waits up to 20 s for a newline, then closes stdout. The server resumes and sends two hundred more events plus the error message. The program must end on its own with exit code 0, not 128 + SIGPIPE, and must not time out. The other subscribe tests should pass unchanged after the renames.